Comments in the plugin UI root header still describe the editor thread as holding the "instance mutex". The editor code now speaks of the instance lock, which can be held across entries for a drag. The header's wording should match so readers aren't misled.

The class comment on PluginUIRoot defines the editor thread as the thread inside the current or last editor entry, "which holds the instance mutex". The comment on SetEditorThread repeats "an entry that holds the instance mutex". Elsewhere the editor works through mHost.GetInstanceLock() with SetHold, and a press that gives a frame the capture keeps that hold past its own entry until the release. Calling it a mutex suggests a plain scoped lock and hides that hold. The VSTEditor side is being renamed from DragHoldsMutex to DragHoldsLock, so the vocabulary should be the same everywhere.

I am changing only the wording, "mutex" to "lock", in these two comments. No code changes. The rest of each sentence stays, including that ShowError and IsOpen may be called from any thread. The main thing to check is that no other comment or identifier still says "mutex" for this lock. Since nothing here changes behaviour, no new test is needed. Existing builds and tests should still pass after the VSTEditor rename.